The overview strip test that checks click-to-seek playback is unreliable. The playback worker starts the decoder on its own thread. When the test reads the decoder's start positions right after Play or a click, it can see an old entry or no entry at all. The test also asserts that the player resumes near the stop point less 2 s, but this fixture keeps no resume points, so playback really restarts at the beginning. The test should wait for each new decoder start and should check the behaviour that actually happens.

Today `lastStart()` reads `fx_.decoder().startList()` once and returns its last entry, or 0xFFFFFFFF if the list is empty. The decoder is started by the playback worker on its own thread, so right after `Play(true)` or a mouse click on the strip the new start may not be recorded yet. The helper can then return the previous start, for example the quarter position when we expect three quarters, or the sentinel. Whether the test passes depends on timing.

I'll replace it with a helper that remembers how many starts it has already consumed, in a `starts_` member. It pumps the fixture with `fx_.pump()` until the list grows past that count, up to 400 iterations, and only then returns the newest entry and updates the count. If no new start arrives, it returns the sentinel, so a missing start fails the assertion clearly. I'm not just adding a fixed sleep, because that would still be a guess and would slow every run. Counting entries also catches the case where the position happens to equal the previous one. Each call is now tied to exactly one expected start, so the calls have to follow the Play, click, Play order exactly.

The last check needs rethinking. The old comment expects the next Play to start where the track was stopped less 2 s, and it only asserted the start was below three quarters. With no resume points in this fixture, the real behaviour is a restart from 0, so I'll assert equality with 0. That pins down that the pick is used once and does not leak into the next Play.